When a string read from a JSON file is longer than the field it goes into, the kept text should end between whole characters of the string as decoded. Today the cut is decided only from the bytes that fitted. A UTF-8 character split by the field's end cannot be told apart from stray bytes that really are incomplete in the file, so such text can lose bytes it should keep, or keep half a character. Every profile text (title, subtitle, id, ROM hint and the rest), whatever its length, should keep exactly the whole characters that fit.

Right now `json_read_string` copies decoded bytes while `n + 1 < size`, sets `cut` once a byte no longer fits, and at the end trims the buffer with `fe_text_cut(out, n)`. That trim can only look at the bytes already in `out`. If the last bytes there are a lead byte and some continuation bytes, it cannot know whether the rest of the sequence follows in the string or whether the file really holds an incomplete sequence. In the second case those bytes are characters of their own and should be kept. So the decision belongs in the reader, which still sees the bytes past the field.

I follow each decoded byte to the string's end. I keep `n` as the count of all decoded bytes, not just the copied ones. I also track `start`, where the current character began, and `lacking`, how many continuation bytes it still needs. A small helper gives that count from the lead byte: one for C2–DF, two for E0–EF, three for F0–F4, and none for anything else, so C0, C1, F5 and above and stray continuation bytes stand alone. Bytes are written while `n < room`. The first byte past the room that begins a character, or that breaks or completes the sequence the room split, settles the cut point `keep`. If that byte begins a character, or breaks the sequence the room split, everything that fitted stays (`keep = room`). If it is the byte that completes the split sequence, the whole sequence goes (`keep = start`). If the string ends with that sequence still incomplete, `keep` stays unset and the terminator goes at `min(n, room)`, so those bytes stand alone. After the cut is decided, the remaining bytes are only counted, not copied.

This matters more now because the profile reader probably reads shown texts into a larger buffer with some lookahead before forming the shown version. It needs the raw cut to be exact, not shortened by guesswork. The header comment on `json_read_string` should say that it cuts between whole characters of the decoded string. The `<algorithm>` and `<cstdint>` includes are needed for `std::min` and `SIZE_MAX`.

Tests should cover each kind of character: ASCII, 2-, 3- and 4-byte characters, escapes, a C1 control, and the first two bytes of a 3-byte character. Each should be preceded by 0–5 letters, so the field's end lands on every byte, at lengths around each field's size. The kept text should be the longest run of whole pieces that fits. A very long title of 3-byte characters should keep exactly the 31 that fit.